Clicking a shift ("Caixa") cell in this report to drill into sales per nozzle passes the shift exactly as the table prints it, with a leading "T". The target's shift parameter expects the bare code, so the drill-down filters on a value that does not match. It should pass the code without the "T", so the drilled report shows that shift's sales.

Today kThatShift maps the row's "Caixa" field straight into kIDTurnoForcingView with the default From::Value. KeyText then hands back the field's run text unchanged, and for a shift that text is "T" followed by the code, because the statement writes the "T" in front of it. From::QuotedName will not help, since that wraps the value in quotes and keeps the "T". Editing the report's SQL so it stops printing the "T" would change what users see in the table. What fits is a DrillValue that says what comes before the key: DrillValue gets a `prefix` field, and KeyText takes the whole DrillValue, so it can see both the prefix and `from`. DrillLinks has to pass *e.key instead of e.key->from.

If a value does not start with the prefix, KeyText returns nothing. DrillLinks then treats that row as having no key, just as it treats a total row, and gives no link rather than a wrong filter. An empty prefix leaves the other drills unchanged. I also rewrite the drill's note so it says the "T" is dropped. Tests should check three things: "T12" gives "12", "12" with no "T" gives no link, and the day drills still produce their dates.